When a clean cannot remove an item, the result screen gives no reason. This happens when the privileged remover is refused or cancelled, or when a removal fails for lack of rights. The item is only counted as handled. The removed count is worked out afterwards by checking which selected paths are gone from disk. Those can include paths that something else removed, and the same count feeds the lifetime total. An item that was not removed should be listed as kept, with a short reason. The removed count and the lifetime total should come from what the clean itself actually removed.

Today `removeCleanItem` returns nothing, so `cleanOneItem` can only report the two keep reasons it decides itself: the ignore list and a protected path. Every other outcome, including a failed move to the Trash or a refused privileged removal, looks like success to the loop. `removedItemCount` then walks the selected rows and counts every item path that `isOnDisk` says is gone. That counts items this clean never touched, it hides why anything stayed, and the lifetime total grows by the same disk-based figure.

I'll have `removeCleanItem` return an optional short text that is empty on success and holds the reason otherwise. `KeptReason` gains a third value, `notRemoved`, and `KeptItem` gains a `failure` string that defaults to empty, so existing brace-initialised entries stay valid. `cleanOneItem` returns a whole `KeptItem` instead of just a reason. In the worker, the removed count becomes the items handled minus the items kept, so a path that was already gone still counts as removed. That number feeds `addToRemovedTotal` and is posted as a new "removedItems" key in the completion info. `removedItemCount` goes away, and the header comment is updated to describe the new counting.

For an unwritable bundle, only the privileged remover may try. A refusal or cancel keeps the item and records a reason such as the administrator's rights not being given; there is no quiet fallback. Other removals walk descriptors with the user's rights and never follow a link. The screen tests need the extra count and a kept entry with a failure text, and the kept label should read "“stuck” was kept: Permission denied." The engine test should pin both that a refused privileged request keeps the bundle with its reason and that a root-owned bundle, cleaned as an ordinary user, stays put.